The convert and import commands are meant to be two ways into the same run, but they do not yet provably behave alike on the options they share. A map or folder name that the settings checks refuse should be reported before the picture is even looked at, with the same message, the same exit code, nothing on standard output, and no files left behind, whichever command is used. The same agreement should hold for dry runs, JSON and quiet output, an output folder, an existing map and overwriting, so users can switch commands without surprises.

Today the map name and folder name are checked only inside applySettings, at the start of its value overload. It cuts the map name to kMapNameMaxLength and refuses an empty result with IllegalMapName. It then copies that name into job.mapName and checks the folder name: empty after cutting, any byte that fails isFolderNameByte, or a reserved device name. Because applySettings needs a ConversionJob, the refusal probably comes only once the run has gone far enough to build one, which likely means after the picture has been opened. MapConversion::acceptName already cuts the name, prints the cut warnings and keeps storedName_, but it does not ask whether the names will be refused.

I want the name checks to be callable on their own, with no job and no picture. So I will pull them into a checkNames(mapName, folderName) function declared next to applySettings. It runs the same checks in the same order and returns the same SettingsError values. applySettings then calls it instead of keeping a second copy. Keeping one body is the point: if acceptName ran its own checks, the early answer and the late answer could drift apart, and the two commands would disagree again in a quieter way.

One detail of applySettings must survive the split. Today job.mapName is filled before any folder check, so a folder-name error still leaves the map name in the job. I will keep that by copying the map name whenever the result is anything other than IllegalMapName, and by returning the error only after that copy. The folder name is still copied and terminated only on success. checkNames gets the raw texts and cuts each one itself, as its field does, so callers do not need to cut first.

In acceptName I will call checkNames with storedName_ and request_.folder right after the cut warnings. On an error it shows settingsErrorMessage(error) as an information message and finishes with kExitSettingsRefused and "settings refused". A bad name then stops the run before the picture is read or any output is planned. That probably also puts it ahead of the existing-map check, which matters when both problems are present. I still need to confirm that convert and import both go through acceptName, and that the message reaches standard error rather than standard output in each mode.

The test should run each shared option through both commands in one folder, starting from a clean slate each time. It should then compare the exit code, a telling piece of the output, and the whole set of files left behind, apart from the source picture. The cases are: a plain run, dry run, JSON (which must open with the command's own name), quiet (nothing on standard error), an output folder, an existing map with and without a dry run (refused with exit 5 and the hint about --overwrite), and overwrite.

For the names, there are two cases. One is a map name holding a BEL character, which must mention "the control character U+0007". The other is the folder "tokyo!", which must give the folder-name error text. Both must exit with 4 and print nothing on standard output. tokyo.vlm counts as written by this run only if it exists and contains "Tokyo", since the existing map is written under the name "Old". Finally, the file maps from convert and import must be equal for every case.